The player record is packed, and the building construction tests no longer compile. The assertions that compare a player's company building and the first finance entry's building value pass those fields straight into EXPECT_EQ, and the compiler will not bind a reference to a packed member. The tests should build again and check exactly the same things as before: who owns the company building and what building value gets booked. The packed layout itself must stay as it is.

The four failing assertions are the ones that read `Players[2].CompanyBuilding` and `Players[1].CompanyBuilding` after `InitBuilding`, and `Players[1].Finances[0].BuildingValue` after `FinishBuilding`. EXPECT_EQ takes both operands by const reference. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it; that is probably the error we get now. Comparisons made through `stored` or `b` on `TBuilding` are not affected, because those are not the packed player record. The same problem shows up in `CornerHeights`, where `std::max` and `std::min` take references to `vertices[i].y`, so that loop has to read the value into a local `float` first.

The fix is to turn each packed field into a temporary before the macro sees it. I will use braced initialisation, `uint32_t{...}` for the company building and `float{...}` for the building value, rather than `static_cast` or unary plus. Braces state the intended type at the call site and reject narrowing. If `CompanyBuilding` is wider than 32 bits or signed, the build fails instead of silently truncating, which is what I want in a test. Unary plus would also give a prvalue, but it can promote to another type and hides the intent. Copying into named locals would work too, but it adds clutter to each test.

The expected values do not change: 0 for player 2, `b.Index` for player 1 (including after the second company building is initialised while `ActPlayer` is 0), and `c.value` for the booked building value. The tests should still pin down exactly those results. Other test files or code that pass packed player or mesh fields to reference-taking helpers will probably hit the same error and still need a look.